Model messages from the likelihood routines (Show_ModelMessage) go straight to the raw MsgBox on the ports, so nothing can route or intercept them on their own. They should go through the application's own model-message channel, and tests should build the full application object the program itself runs.

Today Show_ModelMessage calls s.ports.MsgBox with the prompt, style and title. LikelihoodState carries only the tal module, the likelihood options and the ports, so the raw port is the only way out. I want to add a message channel to LikelihoodState and have Show_ModelMessage call its Show method instead. Evaluate_Model builds the state from the App it is given, so that channel has to come from there through app.ModelMsg(). The fixtures and main, though, will construct an Application, and they include app/application.h for it.

The fixture here builds its own state in its State() helper, so that helper has to pass app.ModelMsg() as a fourth member. Otherwise the state the tests pass would not match the one the evaluation passes. Every other fixture, the benchmark and main switch from App to Application in the same way. Probably Application derives from App, because Wire(app) and Form<> are still called on it and it is still handed to the routines that take App&. A test should pin down that a model message raised during an evaluation comes back through the scripted ports. ModelMsgAnswer should be set from the answer the channel returns.